Every record in the store carries a full pointer back to its ModelContext. That costs 8 bytes per record on 64-bit builds, and documents load millions of records, so the base Record should shrink. The goal is to keep the same per-record information in fewer bytes, which matters for memory use on large documents. Contexts are created and destroyed on any thread (tests, import dry runs, backups), and records are read on their own threads, so asking a record for its context must still work reliably everywhere.

Today each Record holds `ModelContext* context_`, which is null until the record is inserted. The record's type, flags and 32-bit revision already share one word, and after them sit the QUuid, the context pointer and the sequence. Records use `context_` directly for the inserted check, for link checks (`owner->context() != context_`) and for routing changes. In this file, `ModelContext::remove` compares `record->context_ != this`.

My plan is to give each live context a 16-bit slot number. A record stores only `quint16 contextSlot_`, which fits into the word it already shares. Slot 0 means "not inserted". A global table of `std::atomic<ModelContext*>` with 65536 entries maps slots back to contexts. A slot member constructed in the ModelContext constructor claims a slot, and its destructor releases the slot under a QBasicMutex. The search starts at a rotating `nextFreeSlot` and wraps from 0xFFFF back to 1, so a freed slot is not handed out again at once. If all 65535 slots are taken, the code calls qFatal. I prefer this to a 48-bit pointer-packing trick because it depends on no address layout. Slot reads use acquire loads, so a record on another thread sees the pointer that was published with the release store. Link and remove checks can then compare slot numbers directly and skip the lookup.

The Record header and source must switch to `contextSlot_` and `contextAt`, and a static_assert should pin `sizeof(Record) == 40` on 64-bit builds. Tests should cover several things. Creating and destroying many contexts should reuse slots. `context()` on a record should return its own context from any thread. A record with a stale slot should not pass `remove` on a different context that later takes that slot. Such a record probably should not outlive its context anyway, but this needs a look.